The test support code and the driver headers do not match the project's formatting rules. Access specifiers such as public, private and protected sit at column zero instead of being indented inside the class. Some declarations, including the three-parameter Init override, run past the line-length limit. Every file should match what the formatter produces, so that a formatting check passes cleanly and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, FakeView, ScriptedDriver, RecordingEventSink, LauncherFolderTest and ControllerTest all put their access specifiers flush against the left margin. ScriptedDriver::Init also carries its three parameters and the override keyword on one long line. The project style probably indents access specifiers by two spaces, and it wraps long parameter lists so the continuation lines up under the first parameter. I will re-indent each public, protected and private label and break Init after pQuestions, aligning strSettingsFile under MessageTarget*. Nothing else in the bodies moves, so fixture setup, event recording and the inline thread starter behave exactly as before.

The same Init signature is declared in the abstract ProcedureDriver and in ManagerDriver. Those headers get the identical wrap and specifier indent, so the base and override read alike. Other classes in the project probably have the same column-zero specifiers, and I still need to check them before the formatting check can pass everywhere. Rewrapping by hand risks drifting from what the formatter itself outputs, so I will compare against its output rather than trust my alignment. No new test is needed, because the change is whitespace only. The existing suite should compile and pass unchanged, and a formatter dry run should report no differences.